The reverse job is tied to its progress dialog. The dialog holds a pointer to the main window, and it runs the sound reversal and the frame renaming itself. It also writes the job's log and reaches into the main window's encoders. This means the job cannot run without the dialog and the main window.

The command-line front end has its own problem. It follows progress by polling the dialog's label and bar a few times a second.

The wanted outcome is for the job to run on its own and report its stages and progress. The dialog and the command line should each just display what the job tells them.

Today Tbatchaudioc takes a Tmain* and keeps it as main_. ShowStage writes "Stage: …" into main_->job_log and logs the ffmpeg commands of the running FFencoder and FFi2v tasks. EndJob closes the log with main_->cancelled. The private reverse_sound and rename_frames hold the stage logic itself, and rename_frames is defined over in the frame renaming file with a processEvents repaint loop. On the command-line side, ProgressPrinter polls the dialog's Label1, progresstotal and label_progress on a timer and on valueChanged. So the stage logic, the logging and the display are all fused into one widget.

My plan is to move the job's stages into a ReverseJob object and have the dialog implement a display interface, JobView. That interface covers ShowStage, SetStageText, SetPercent, Percent, EndJob and MessageOwner. The dialog is then built from a plain QWidget owner and handed its job through SetJob. Its timer and transform slots just forward to the job: reverseSound, soundProgress, soundReversed, renameFrames and cancel. The log writing and the encoder command logging leave ShowStage, probably moving into the job.

EndJob now takes the work folder and clears it with clear_folder under the bar. By the header's comment, the dialog also closes at that point. Rename_frames leaves the renaming file, which goes back to being pure logic.

I prefer this over keeping the dialog as the source of truth for the CLI. With polling, what the CLI shows depends on widget text and timing. Instead, ProgressPrinter connects to the job's stageShown, stageTextChanged, percentChanged and ended signals. It computes the detail line itself with progress_line and time_left_ms, using its own stage clock. Since each signal is handled as it arrives, there is no polling interval for a short stage to slip through.

There are edge cases to watch. job_ is null until SetJob is called, so every slot assumes it was set. After ended, a percent update with an empty stage must print nothing. A test should pin down three things: plain output prints one line on each new stage and at each due tenth; stageTextChanged forces a reprint; and ended clears the bar. The callers that built Tbatchaudioc with the main window still need updating.